The app-state tests are noisier than they need to be. Every game status is written out in full as GameStatus::inProgress, GameStatus::final_ and so on, which pushes many assertions onto several wrapped lines. Several test files also repeat the same local alias for the fake scores service's request kind. I want the tests to use bare status names and the request kind without each file setting that up itself. Expectations should fit on one line where they can, so the tests read as behaviour and not as boilerplate. No test's meaning should change.

Today the query tests build games with calls like withStatus(game("p"), GameStatus::postponed), and finalStartedAt does the same with GameStatus::final_. The relevant-games check has to be split awkwardly across lines because the qualified names are long. In the neighbouring suites for change detection, pinned games, refresh timers and refresh, the same prefix appears dozens of times. The refresh and timer files each declare their own "using Kind = FakeScoresService::Kind;" so they can write Kind::liveScoreboard. None of this is about behaviour. It is repeated scoping that every test file pays for.

All of these suites derive from the shared app-state fixture, so the natural single place to put the names into scope is that fixture's header. Then every test gets unqualified scheduled, inProgress, halftime, endOfPeriod, final_, postponed, cancelled and delayed, plus Kind. The alternative the code already suggests is a per-file using line, like the existing Kind alias. That is exactly the duplication I want to get rid of, so I drop those aliases and rely on the fixture. That header still needs a look to confirm it is the right home and that it is included everywhere these names are now used.

The edge cases are name clashes. Once names like scheduled, delayed or final_ sit unqualified in test scope, a local variable, a fixture helper, or a parameter with the same name would shadow or collide with them. I need to check the fixture and the test bodies. Locals such as live, started, ended, starting and ending look distinct from the status names, but whether any status is itself called something like live is worth confirming. The fake service's Kind must not clash with anything else called Kind in those files either. After shortening, I rewrap the touched expressions, for example the postponed/cancelled/delayed check and the favourites expectation, to match the formatter's output rather than leave the old breaks.

No production code changes, and no assertion's values or ordering change. The check is that every affected suite compiles and keeps passing as before. Relevant-games results such as {"day", "live", "soon"}, the "latest" final, the league query orderings, and the change-detection message sequences should all stay identical.